A player who types several commands on one line, joined by a full stop, a semicolon, or a comma with "затем" or "потом", should get each command run as a turn of its own. Each reply comes with that command's location events, and each command gets its own entry in the session log. A command that fails or is not understood should stop the rest of the line. Code lines (starting with "/") and notes (starting with "*") must stay whole. A closing full stop or "!" must not count as a command.

The session already has a hook for this: `SeparateFromPreviousCommand` prints a line break between the replies of the commands of one line, but only when something was printed outside the location block. Nothing tells the output that a new command has begun, so location events would not be grouped under each reply. I want every command's text to read "reply, then its location line", repeated. So the separator also calls `output.StartNextCommand()` and returns where the next reply starts, or -1 when no break was printed. Game text starts with its own line break, so the separator plus that text gives a blank line. `DropDoubledBreak(mark)` deletes the item at the mark when it and the item before it are both "\n", and it checks bounds first. I prefer this to teaching every printer about the separator.

To stop on failure, `ReplyToResult` sets `command_failed_` on the branch that records the outcome "value" and gives the parser's reply. The line loop can then stop after "Здесь не прыгают." A command that is not understood also ends the line. Splitting must skip code, because "/2 + 2; 3" is one statement, and it must skip notes. Trailing punctuation is trimmed so that "инвентарь." and "инвентарь !" give a single reply. The test should pin the exact joined output, the three "> инвентарь" log entries, and the early stop on both failure and an unknown word. It should also show that code is echoed whole, that notes give no reply, and that trailing marks are ignored.